Copying a large library database into its working copy is slower than it should be. Large files are copied in a handful of big spans with copy_file_range or pwrite. All writers of one file queue on a single lock, so the page cache fills at a fraction of memory speed, especially on virtual machines. Copying only starts for files of at least half a gigabyte, and then in at most four spans. I want large databases, including moderately large ones, copied with real parallelism. A full disk, a failing disk or a file truncated during the copy must make the copy fail and fall back, never crash the program.

Today copyFileQuickly splits a file into spans only when it is at least twice kSpan (256 MB), and then into at most four spans. copySpans gives each span to a JobRunner side-by-side job. When the source is mostly cached, a job loops over copy_file_range. When it is not, the job does O_DIRECT preads followed by writeAll. In both cases the data reaches the target through the write path. That path serializes on the file's lock, so four spans copy only about twice as fast as one stream, and a single thread fills fresh page-cache pages slowly on a virtual machine. When a span fails, the caller truncates the target and copies everything again in one stream, and that fallback stays as it is.

To get parallel writers I will write through shared mappings of the target. Page faults on different windows proceed side by side and do not contend on the write lock. I will copy in fixed 16 MB windows, kWindow, rather than a few large spans. Windowing starts at four windows, kWindowedFrom, so files of 64 MB and up benefit. Concurrency is capped at min(8, JobRunner::cores()). I considered adding more threads to copy_file_range, but that keeps the same lock, so the mapping is what actually changes the picture. Each window maps only its own 16 MB, which keeps address-space use bounded. Because mmap with PROT_WRITE and MAP_SHARED needs read access, the target has to be opened O_RDWR instead of O_WRONLY.

Mappings bring a new failure mode. A store that the file system cannot back raises SIGBUS instead of returning an error. That happens when the disk is full on a sparse file, when the disk fails, or when another process truncates the file. To prevent the full-disk case, I fallocate the whole target first, and if fallocate is refused, copyInWindows returns false and the ordinary stream copy runs. For the other cases I install a SIGBUS handler once with std::call_once. Each copying thread publishes a thread_local sigjmp_buf pointer, and the handler siglongjmps to it, so the affected window returns false. A fault that does not belong to a copy goes to whatever handler was installed before, or to the default action by resetting SIG_DFL and returning so that the instruction faults again.

The handler uses SA_NODEFER and sigsetjmp with mask saving, so that a second fault on the same thread is still caught after the longjmp. Between the jump buffer and the copy I put a signal fence, and `copied` is volatile so it survives the jump. After either path the pointer is cleared and the region unmapped. The pread buffer is a DirectWrite::Buffer, aligned so the same routine serves both the direct and the cached source. With direct reads the request is rounded up to whole blocks, and the final short read is trimmed to the window's length. Once one window fails, an atomic flag stops the rest, since the whole copy is going to be redone anyway.

I will expose this routine as copyIntoMapping in the header so it can be tested directly. It takes a source descriptor, a direct flag, a target descriptor, an offset and a length, and it returns false rather than crashing.

Tests should cover three things. First, a sparse source of six windows plus 123 bytes, with marks at window edges and at the end, must be copied byte for byte. Second, a mapping that reaches past the target's end must fail repeatedly, on different threads, while the process keeps running. Third, a copy that stays within the file must succeed, including one from an O_DIRECT source. The existing large-database test also needs less free space now, because the file is much smaller.